The two spreadsheet exporters, the old binary .xls writer and the .xlsx writer, each keep their own copy of the number formats for durations, times and dates, and their own mapping from a column's kind to one of those formats. The .xls writer also hardcodes its 65536-row limit and the count of formats. If someone changes or adds a format in one writer, the other silently drifts and exported durations or dates come out differently depending on the file type. I want one shared definition that both writers follow, with no change to the files they produce today.

In the .xls writer, the formats are a QStringList named NumberFormats: "[h]:mm:ss", "hh:mm:ss" and "yyyy-mm-dd". FormatOf maps Duration, Time and Date to 1, 2 and 3, and anything else to 0 for General. The XF layout depends on that count. There are 15 style XFs, then the plain cell XF, then bold at 16, then one XF per format starting at FirstFormattedXf 17, then the red General XF, then one red XF per format. FirstRedXf is written as FirstFormattedXf + 3, so that 3 is a second hardcoded copy of the list's length. The .xlsx writer has the same strings in kFormats, with a leading nullptr, and an identical switch called FormatIndex. It sizes its format table as [2][4] and loops to 4.

I'll put the list and the kind-to-format mapping next to CellKind in the table-writer header, where both writers already get CellNumber. An inline constexpr array of C strings suits both writers. The xlsx side hands the strings straight to format_set_num_format. The xls side wraps each one in QString::fromLatin1 for its FORMAT records. The strings are plain ASCII, so Latin-1 conversion loses nothing. The count comes from the array's size, so the xls loops over FORMAT and XF records and FirstRedXf all follow it. The xlsx table becomes count + 1 wide, and index 0 stays General. The mapping keeps the convention "position counted from 1, 0 for General". That convention already drives CellXfOf on the xls side and the direct array index on the xlsx side, so neither writer needs new arithmetic. Only the xlsx string lookup moves to f - 1.

The xls row limit should come from the same shared place rather than a literal in this file. Other code probably needs to know the .xls cap, for example to refuse or split an export that is too long. The shared constant must still be 65536, and I still need to check where it is defined.

The easy mistake is to let the XF order shift. Every red cell's index is FirstRedXf + format, and a plain formatted cell uses its own offset from FirstFormattedXf. So the order stays: plain, bold, formatted, red General, red formatted. Only the hardcoded length goes away. The xlsx writer's red text path uses formats[1][0], which must stay the General red format.

Tests should pin that both writers produce the same three format strings for duration, time and date columns. They should also check that the .xls output is byte-for-byte what it was before, especially the XF index written for a red duration cell and a plain date cell. Finally, they should check that a Text or Number kind still maps to General in both file types.